Request payloads go through the quick JSON parser, which builds the whole tree. Only afterwards is that tree walked a second time to see whether it nests deeper than allowed. Deep payloads should be refused as the parse goes, without the extra pass, and still get the JSON library's own refusal message.

Today the judgement calls parseJSONQuickly and, when that succeeds, takes the tree only if levels(_payload) is at most kDeepestNesting. The recursive levels helper walks every array and object again, so each accepted payload pays for a second full traversal. A too-deep payload is also built in full before it is thrown away. The quick parser already refuses nesting past 1,024 levels. It can just as well stop at the caller's limit. So I'm giving parseJSONQuickly a deepest argument, defaulting to 1,024, and having build carry a countdown of levels. An object or array met with nothing left makes it return false. levels then goes, along with the comment that mentions it.

The boundary needs care. A flat object counts as one level, as levels counted it. Nesting of exactly kDeepestNesting must still pass quickly, and one more must fall to the library's parser, whose message is the one given. Other callers keep the default. Tests should pin depth at the limit and one beyond, for both arrays and objects. They should also cover a scalar root, which costs no level.